How the tracking code turns the equatorial entry boxes into a goto target, and how far it lets the mount drift before catching up, is not pinned down by tests. A wrong unit, or a lost sign on a negative declination with zero degrees, would send the telescope to the wrong place without anything catching it. I want both conversions specified and checked.

The goto target comes from the equatorial boxes: hours and minutes of right ascension, a sign, then degrees and minutes of declination. I want it expressed in tenths of a minute of time for RA and tenths of a minute of arc for declination, so 12h 30.45m becomes 7504.5 and +41° 16.5' becomes 24765. I plan to expose this as tracking::GotoTargetOf taking EquatorialBoxes, plus tracking::CatchUpArcsec taking the pulse size, so both can be tested without the UI. The tricky inputs are text with leading spaces (" 5", " 32.7"), a minus sign with zero degrees, where -0° 30' must still give -300 rather than +300, and the extremes 23h 59.9m and +90° 0'.

For the catch-up threshold I want the larger of the goto tolerance and three pulses of the mechanics. With a pulse of 32.4 arcsec, three pulses come to 97.2, so the 120 tolerance wins. With 64.8, three pulses give 194.4 and take over. The test should cover both regimes and all four box cases, using near-exact double comparisons (within four units in the last place), since a value such as 194.4 has no exact double.